The main form's state object is one flat bag of fields. Document flags such as UndoFlag and WorkbookView sit next to table bookkeeping, object choices and computing settings, which makes it hard to see which part of the program owns what. The state is being grouped into named areas: document, table, objects and computing. The tests that reach into the state must keep working against that grouped layout. The sheet window test still sets and reads UndoFlag and WorkbookView as flat fields, so it has to address them through the document area.

Right now the sheet window test drives the undo and formatting-bar scenarios by writing straight into form.State(). It sets UndoFlag to 1 before writing a table and checks that undo or inserting a sheet brings it back to 0. It also flips WorkbookView between 0 and 1 so that ApplyMenuState shows or hides Suchen1 and enables or disables Fixieren1. Once the state is split into sub-structures, those flat member names are gone. UndoFlag and WorkbookView belong with the document, next to DocumentSaved, CsvSeparatorIndex, DefaultSheetNumber and RecentFilesCount, so this test no longer compiles as written.

The fix is mechanical. Every access becomes form.State().Document.UndoFlag or form.State().Document.WorkbookView, and the values and assertions stay exactly as they are. I could add forwarding accessors on the state to spare the tests, but that would hide the grouping the refactor is meant to make visible, and other tests are being moved onto the nested paths too. So this file should match them. Nothing about behaviour changes here: the undo still has to restore "before" and clear the note, inserting a sheet still has to commit the transaction, and the menu state still has to follow the view flag.

Other files need the same treatment. The options test moves to Document.CsvSeparatorIndex and Document.DocumentSaved. The sheet-keeping test uses Table.PlaceConfirmed and Table.TableKind. The settings test uses Computing.AccuracyDigits and Computing.VsopLevelA. Any remaining flat access in the project will surface as a compile error, which is the check I rely on. The existing expectations already pin the behaviour, so no new assertions are needed. The one thing to confirm is that these tests still pass, so the production code really reads the moved fields and not a stale copy.